When a selection is highlighted on the picture, every unit whose sum passes the threshold is painted in the selection colour. The export can now leave some of those units out, for example shapes smaller than the chosen minimum area. The preview still marks them, so the picture shows more than will actually be written. The highlight should mark only the units that will be kept. Left-out units should appear as they normally would, and this should hold at full size, in block view, when reduced and when enlarged. That way the user can trust the preview before exporting.

Today `paintMarked` calls `markInto` on the shown pixels and then draws the buffer. `ShownPicture::paint` uses it in three different geometries. With a unit block of 1 it marks the surface directly, with the part offset at `part.topLeft()`. With larger blocks it marks a `blocksOf` image that starts at the origin. In the reduced view, one shown pixel stands for several units, and `extremeSums` decides whether it gets marked. `paintEnlarged` calls `markInto` itself and then enlarges `marked_`. `SumHighlight` carries only the selected sums and a colour, so none of these paths can know that some passing units will be dropped.

I'll give `SumHighlight` a third member, `leftOut`, which can be null. Callers that don't filter pass nothing: `selectionMarks` passes `nullptr` and the existing test passes `{}`. The new step is to put left-out units back after marking, and I'd rather do that than teach `markInto` to skip them. `markInto` works on shown pixels. In the reduced view it decides from extremes, not from individual units, so pushing unit-level exclusions into it would tangle two coordinate systems.

Restoring after the fact also differs by path, so `paintMarked` takes an `unmark` callable. Each call site supplies its own geometry. The full-size case restores from `surface` at `part.topLeft()`. The block case restores from `blocks` at `{0, 0}`. Both use a full-size helper, `unmarkLeftOutAtFullSize`. The reduced case needs its own helper, `unmarkLeftOutReduced`, which gets `part`, `reduced`, `surface`, `unitBlock_`, the sums and the colour. A shown pixel there covers several units. If some of them are still selected, the pixel probably has to stay marked, so that helper has to re-decide rather than blindly copy back. Both helpers still need writing or checking against that intent.

On edge cases, a null or empty `leftOut` skips the unmark step entirely, so a highlight without exclusions paints exactly as it does now. In `paintEnlarged` the unmarking must run on `marked_` before `enlargeInto`. If it ran after, it would only fix the original-size pixels and not the enlarged copies. It uses `stored.size()` and `stored.topLeft()` and restores from `pixels` at the origin. The marked buffer is reused across paints, so the restore must only touch the area being drawn.

Tests should pin down several things. With left-out units, a painted picture shows their original colours while the other selected units keep the highlight colour. This should be checked at unit block 1, with blocks, reduced, and enlarged. In the reduced case, a shown pixel that mixes kept and left-out units needs a check too. An empty or null `leftOut` should leave output unchanged. The export dialog tests with shapes and minimum area already exercise what gets written. The preview should agree with them.